On a software rasteriser the whole picture is held to 640x480 unless the full-resolution option is on. That keeps the 3-D world's frame times bearable, but text, bars and sprites are then stretched up from 640x480 and look blurry on a large window. What is wanted is this: on a software rasteriser only the 3-D world stays at 640x480, and everything drawn over it is drawn at the output's size. The full-resolution option should still lift the 3-D world to the output's size as well, and the classic presentation stays 640x480 throughout.

Today FitPicture hands back a single width and height through reference parameters. It forces the scale to 1.0 when the options ask for classic, or when the rasteriser is software and fullResolution is off. So on a software driver the whole offscreen picture is 640x480. Everything in the frame is rasterised at that size, including the 2-D overlay, and then scaled into the window. The only cost that matters on a software rasteriser is the 3-D world's fill: depth-tested triangles over the whole screen. The overlay is cheap, and it is what suffers most from being upscaled.

I want two sizes instead. FitPicture will return a PictureSize that holds the picture's size and the world's size. The picture is fitted as before: integer scaling still applies, classic still gives 1.0, and the size is never below 640x480. The world equals the picture unless software && !fullResolution, in which case it is held to LayoutWidth x LayoutHeight. I prefer returning a struct to adding two more out-parameters, because every caller has to deal with the new pair anyway.

In the renderer I keep worldWidth and worldHeight next to pictureWidth and pictureHeight. HoldsWorld() is true when the two sizes differ. In that case the world gets its own framebuffer (Objects::worldFramebuffer, with its colour and depth), and BindWorldTarget binds it. ScaleWorldIntoPicture then blits it up before the overlay is drawn. DeletePicture must free these objects, or a resize will leak them. UsePrograms takes the target's pixel size, because anything that depends on pixel size differs between the two targets. The call sites and the replay ordering still need a look: world batches go to the world target, and everything after them goes to the picture. Whether the overlay depends on depth values that come through the blit also still needs checking.

The window path needs care. When drawsInWindow or windowKeepsPicture holds, depths may have to reach the window. A window depth buffer with stencil beside it will reject the depth blit. So I probe with a 1x1 depth blit in DepthCopiesIntoWindow and store the result as windowTakesDepth, which requires windowKeepsPicture and no multisampling. Create then calls FitPictureToOutput after that probe, so that the sizes exist from the start.

Tests should pin down FitPicture. On software with defaults, a 1920x1440 output gives a picture at 1920x1440 and a world at 640x480. With fullResolution the world matches the picture. Classic gives 640x480 for both. Outputs smaller than 640x480 still give at least 640x480. Integer scaling on software floors the picture and leaves the world at 640x480.